The text boxes, list box, button and timer can only take their event handlers together with the whole application context: dialogs, the random generator, the program folder and the exit hook. That ties the widget layer to application concerns it never uses. Testing a control means building that whole context, and the widget code cannot be reused without it. The controls need only one thing from it: something that runs a handler under the program's failure handling. They should ask for that alone, and keep behaving exactly as they do now.

Today `ChangeHandler::set`, `TextBox::onChange`, `TextBox::onKeyDown` and `MultiLineTextBox::onChange` each take a `Context&` and store a pointer to it. When the handler fires, `typed()` or `keyPressEvent` calls `context_->guard(handler_)`, or `keyContext_->guard(...)` for key-down. `guard` is the only member of `Context` these controls ever touch. Yet `Context` brings in `base/dialogs.h`, `base/random.h`, `data/files.h` and a `Statistics` declaration. So the ui headers depend on the layer above them.

I could pass a bare `std::function` wrapper instead of an object. But the controls would then need to know how to wrap a call, and every call site would have to build that wrapper. A small abstract interface with a single pure virtual `guard(const std::function<void()>&) noexcept` fits better, because `Context` already has exactly that member. Making `Context` derive from it, marking `guard` as `override`, and moving `Context` out of ui into the app namespace leaves the ui layer depending only on the interface. Once it has a polymorphic base I would rather `Context` not be copyable, so I give it a constructor and delete copying.

The null checks on the handler and the stored pointer stay as they are. So does the key-down path, which computes `code` and `shift` before it guards the call, and the rule that the list box reacts only to a left-button double click. The timer, button, list box, text box header and test fixture all have to switch over with it. The key-press types probably move into their own header at the same time. A test should plug in a fake guard and check that typing, a key-down and a click each go through it exactly once.